The runtime support files (the GC engine and API headers, and the QLstring source and header) each have their own hand-written emitter that must be listed separately in the emitter table and in tests. We want one uniform way to emit these files, so adding or changing a runtime file stops requiring new emitter code and new registrations.

Right now the emitter table begins with five separate entries: emitGCengine_C, emitGCengine_H, emitGCapi_H, emitQLstring_C and emitQLstring_H. Each comes from its own header under emitters/runtime. The string test helper calls emitQLstring_C and emitQLstring_H directly. So every runtime file is a separate function that is also wired up by name in several places. I plan to put all of them behind one header, EmitRuntimeFiles.hpp. It will offer emitRuntimeFiles, which writes the whole set and takes the place of the five table entries as a single unnamed EmitterEntry, and emitRuntimeFile(e, name), which writes one file by filename.

The test needs only the string files, so it will call emitRuntimeFile with "QLstring.c" and "QLstring.h" rather than pulling in the GC files. kEmitterCount probably has to drop by four to match the shorter array, and the old per-file headers and their build entries need checking. A test should confirm that the combined emitter produces the same file contents as the old separate emitters, in the same order. It should also pin down what emitRuntimeFile does with an unknown name.